At the end of a large install, the run waits a long time on a single flush of the staging folder. That flush happens just before the new state is written. The disk, or the host's cache under a virtual disk, has kept much of the release in memory until then, so the final step appears to hang. Staging copies that are found right should reach the disk steadily while the install runs, so the final flush has little left to do. A failure to flush a copy should end the run with an error that names the file and gives the disk's own message, and a rerun should then complete.

Today the verifier receives a position from `complete`, runs `check_copy` on a blocking thread, and records the result. Nothing forces the copy's data to the disk. The only real flush is `flush_staging`, which runs once before the new state is written, so every byte the disk chose to hold back is paid for at that moment. The per-target `kWriteBehind` path in `Staging::write` starts writeback, but it does not wait for it, and a caching layer can still hold the data.

My plan is to keep a running byte count on the pipeline, next to `done`, of copies verified since the last flush. Once it reaches the staging disk's `flush_every`, the job that checks the copy that brought it there also flushes that copy with fdatasync, but only when the check finds the copy right. I reset the counter when I decide to flush, and I count before the check, because a wrong copy ends the run anyway. I don't flush every copy: small files would each pay an fdatasync. I also don't flush the staging directory periodically, because flushing one file's data is the targeted operation and `flush_staging` still covers the end. The closure has to capture a copy of `Expected` and the flush function, not references into the staging. The run takes the staging back once the download ends, and a finished job may be destroyed later than that.

The write hook has to grow into a disk object that carries the write, the flush and `flush_every`, so `Staging` and `apply_release_with` take it, and the test helper passes `Disk::real()`. A test should set `flush_every` to 0 with a failing flush, then check that the run fails with "to the disk: Input/output error", that nothing is installed, and that a rerun completes. The disk-full case should stay in the same test.